Two benchmark sources each keep their own identical copy of a helper that waits a given number of milliseconds while the Qt event loop keeps running. The duplication risks the copies drifting apart. Benchmarks should share one definition of this wait.

Today each benchmark defines its own waitMs inside its own translation unit. One copy sits in an anonymous namespace, and the other is a plain function next to CpuSeconds and record. Both create a QEventLoop, schedule QTimer::singleShot(ms, &loop, &QEventLoop::quit) and call exec(), so the benchmark keeps processing events while it waits. The shared header already collects common benchmark helpers such as TenMeterSimArgs, so that header is the natural home for the wait.

I am moving the function into that header as an inline function, since the header has #pragma once and is included from several translation units. It needs QEventLoop and QTimer there. The first benchmark can then drop those includes; whether the second still needs its own includes for other code is something I still have to check. I delete both local copies. The anonymous-namespace copy would otherwise be an ambiguous overload at the call site. Behaviour should not change, so it is enough that both benchmarks still build and their waits still let the event loop run for the requested time.